On desktops that have no screen-saver daemon of their own, nothing ever starts our saver: it only runs when something launches it with /S, -root or a window id. Users there want the program itself to be able to wait in the background until the machine has been idle for a while, start the saver, and wait again once it ends. It should obey programs that hold the screen saver off, such as a playing video. The idle time should come from the stored settings (10 minutes unless set otherwise), with a command-line value in seconds for trying it out. Call these `--watch` and `--after`.

Today the parser only knows run modes that end in a window: the Windows-style mode text (/S, /C, /P, /A), -root, -window-id, an embedding window taken from the environment, and --windowed. Flags such as --fps set `saver_option`, and valued options go through `takes_value` and `apply_value`. After the loop, the code decides on embedding, using `explicit_embedding` from `cl.root` or `cl.window_id`. There is no way to ask for a long-running process that starts savers itself. The watcher loop will live elsewhere, but the command line has to be able to say "watch" and must not build a saver request at the same time.

I am adding `Option::Watch` as a plain flag that sets `cl.watch`, and `Option::After` as a valued option that fills `cl.after_seconds`. `--after` goes through `parse_unsigned` in base 10 and must be from 1 to `kMaxAfterSeconds`, 7200. That is two hours, which the comment ties to the longest idle time the stored setting allows, so the override cannot reach past what the settings can hold. A zero, a negative number or a trailing "s" become the usual `bad(...)` complaint, a missing value is caught by `value_of` before `apply_value` is reached, and none of them is a crash. `--after` must not set `saver_option`, because it belongs to the watcher and not to the saver.

I treat --watch as a mode of its own and refuse any combination with it, rather than quietly ignoring the rest. The watcher starts savers with the stored settings, so a /S or /C, a -root, a -window-id, --windowed, --frames or a settings override like --mute would be dropped without a word. An error tells the user that it cannot work. That check goes into `check_watch`, which runs once after the loop and after the handle has been parsed from the mode text. It uses the collected `saver_option` flag and `cl.overrides.any()`, so every saver option is covered without listing each one again. It also refuses --after given without --watch, since on its own it would do nothing.

After that check, when `cl.watch` is set, the parser returns at once, before the embedding logic. This matters: an embedding window offered by the environment (the test passes "0x123") must not end up in `window_id` for a watcher, since that window belongs to some daemon's run and not to ours. Returning early seems cleaner than guarding each later branch with `!cl.watch`.

Other pieces move with this. `CommandLine` gains `watch` and an optional `after_seconds`. The settings gain `idle_minutes` with a clamping `idle_minutes_in_range`, which the watcher will probably use when no --after is given. The usage text gets a short "Watcher" section for --watch and --after, which says the default is 10 minutes and that inhibitors are obeyed. Whatever entry point acts on `cl.watch` still needs checking that it runs before any window or display is opened, as the field's comment promises.

Tests should pin down several cases. "--watch --after 3" parses cleanly, with the environment window ignored. "--after=7200" works in either order, and plain --watch leaves `after_seconds` empty. The rejections should cover 0, 7201, -1, "3s", a missing value, --after alone or with /S, and --watch combined with /S, /C, -root, -window-id, --windowed, --frames or --mute. "--watch=1" should also fail, since a flag takes no inline value. The usage text must mention both --watch and --after.